The splash screen picks its typefaces slowly on machines with thousands of installed fonts. Each candidate family is checked through Qt's own font matching, and every check makes Qt search all installed faces. A large collection of script fonts without Latin letters makes startup drag. The font service should answer whether a family's regular face can draw the product name, so that choosing splash typefaces stays quick.

At the moment, `pickTypefaces` checks each candidate in its `usable` lambda. It first needs a scalable text face. Then it builds a QFont through `makeFont`, confirms with `QFontInfo` that Qt resolved it to that same family, and runs `drawsName`, which asks `QFontMetrics::inFont` about every character of `ProductName`. Both `QFontInfo` and `QFontMetrics` make Qt match the font against every installed face. The `MaxLooks` cap of 16 limits how many families get looked at, but each look is still expensive.

I want to give this question to the font service as a pure virtual `drawsText(family, text)`, described as "whether the family's regular face has a glyph for every character of text." The Linux service can then answer from its own catalogue instead of going through Qt's matcher. With that in place, `drawsName` and the `QFontInfo` include can go. The scalability check and the look cap stay as they are, and the comment should now speak of a search of every installed face.

Every `FontService` implementation needs an override. The test double claims it can draw any family that has faces, so splash tests will not cover missing glyphs. A test against the real service should confirm two things: a family without Latin letters is rejected, and a family whose name falls back to another font is rejected too. The second case used to be caught by the `QFontInfo` family comparison.